The test sources are not formatted consistently. Some lines run past the project's column limit: the `PrintTo` for `TurnCase` sits on one long line. Many expected-call lists, `Load` board literals and loop headers are wrapped much narrower than the limit. Trailing comments are padded with extra spaces. So running the project's formatter on the tests produces a large diff, which hides real edits in review and makes a formatting check fail. I want every test file to match what the formatter produces, with no change to what any test checks.

Right now the turn tests in this file mix two layouts. `PrintTo(const TurnCase&, std::ostream*)` is written as a single line that is clearly longer than the width the rest of the file uses. Meanwhile the `EXPECT_EQ(ports.Calls(), (Lines{...}))` expectations, the `ports.log` expectation in the frozen-block test, the board passed to `Load` in the nested-turn test, and the structured-binding loop in `TurnHalvesTheDangerCountDroppingTheRemainder` break their content earlier than the limit allows. The other test files have the same mix: wrapped `Combine` arguments, over-padded trailing comments, oddly aligned initializer tables.

The likely cause is that these files were written by hand, or formatted under a narrower setting than the one the project now uses. They do not match what the current formatter produces. Nothing is wrong functionally. The cost is that any later edit that runs the formatter also reflows unrelated lines, which makes real changes hard to read.

I'd rather apply the formatter itself to the affected test files than tune each line by hand. Hand edits would just drift again. Formatter output is reproducible, so a check can enforce it later. I'm not touching the formatter settings. The goal is to make the sources agree with them, not the reverse.

The main risk in a mass reformat is silently changing content. I need to confirm that every string literal in the expected-call lists stays byte-identical and in the same order: "sound Touch", "redraw 0", "width shpG 0.1", the `imgG(` captions built with `std::to_string`, and the sixteen board rows in the nested-turn `Load`. Only the break points between elements should move. The same holds for `ShapeCase` values, the `TileSheetCell` table and the `LifecycleTest` log. Elements get regrouped onto different lines, but none may be dropped or duplicated. Comments should keep their text and only lose padding. The `PrintTo` body becomes a braced block over three lines with the same output expression, so test names printed by the `TurnTableTest` instantiation don't change.

Several other test files change alongside this one, since the goal is a clean formatter pass across the test sources. That includes the key-table, move, resolve-board, drawing and lifecycle tests. No production code should need to change. If the formatter wanted to reflow a non-test file, I'd still need to look at whether that belongs in this change or a separate one.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite compiles and passes exactly as before, with the same parameterized test names. Re-running the formatter over these files afterwards should then produce no further edits. Reviewing with whitespace ignored should show only line-break and indentation differences.